The word "command" is overloaded across the code. It means the parsed command line, the non-window run modes (--print, --print-pdf and the others), and the objects that handle menu items like Print. That makes the code hard to follow. The names should say which is which, with no change in behaviour.

Today the printing test file includes printcommands.h. It drives the command-line path through runPrintingCommand, and it reaches the menu side through m_app.printCommands(), which returns a PrintCommands. PrintCommands registers its handlers on a CommandHandlers object. On the core side, isScriptingCommand, runScriptingCommand and loadForScripting describe the same run modes, this time as "scripting". So "command" means a CLI mode in one place and a menu handler in another. The cleanest fix is a consistent rename with no behaviour change. The CLI runs become "modes" (runPrintingMode, runCommandLineMode, isCommandLineMode, loadForCommandLine). The menu objects become "handlers" (PrintHandlers, DocumentHandlers, HandlerRegistry, registerHandlers). NewAlbumSheet also becomes AlbumSheet.

The headers move to printhandlers.h and commandlinemodes.h. Every include, forward declaration, accessor and member in the app class has to follow. In this test file I swap the include, the call in the print-mode fixture and the printing() accessor's return type and call. The existing tests should pass unchanged. That is the point: printing and PDF output behave exactly as before.